The 64-bit time limit that keeps the window-mean and smoothing code away from overflow is written out as a local literal in several places. These copies can drift apart. The bound should be defined once and shared, so every window walk accepts and rejects the same experiments.

In extreme_window_mean I currently declare a local constexpr kLimit of 1LL << 61. I return nullopt when the first time stamp is below its negative, when the last time stamp is above it, or when the span exceeds it. The smoothing code repeats the same value twice, once as a local kLimit in rising_times and once as a bare literal in the rms_time check in smooth. Nothing makes these copies agree. The header that now holds the protocol constants is the natural single home, so I define kTimeLimit there with a comment on what it protects and use it in all three places.

The comparisons stay exactly as they are: strict less-than against the negative limit and strict greater-than against the limit. Only where the number lives changes. The smoothing file also has to switch its include to the moved protocol header. This file probably gets the constant through an include it already has, but I still need to check that. A test should pin both boundaries, that a span or time stamp exactly at 2^61 still qualifies and that one just beyond is refused.